In the test helper GzipOf, the check on the deflateInit2 call is split over two lines, and it doesn't need to be. The file should follow the project's formatting so the formatter reports nothing and the helper reads cleanly. Test behaviour must stay exactly the same.

GzipOf builds a gzip stream, or a zlib stream when zlib is true, for the tests. It does this by calling deflateInit2 with level 9, Z_DEFLATED, window bits of 15 or 15 + 16, memLevel 8 and Z_DEFAULT_STRATEGY, and it checks the result against Z_OK with EXPECT_EQ. Right now the Z_OK argument is wrapped onto a continuation line. The whole expression fits on one line under what is probably the configured column limit, so the formatter would join it. I'll write it as a single line rather than touch the formatter settings or pull the init call out into a local variable. Either of those would add churn for no gain.

Nothing about behaviour changes. The arguments, the window-bits choice and the expectation all stay the same, so the existing tests that use GzipOf already cover it and no new test is needed. The other files changed alongside this one probably still need a look to confirm they're formatted the same way.